The end-to-end test harness can only drive the engine driver's `single` sub-command, so the new `folder` and `select` sub-commands cannot be tested. The tests also cannot see each text the status line took, or find the processed-files manifest the driver writes. Worse, the harness blocks while it waits for the driver. A notification service that the test process hosts on the bus then cannot answer the driver, so notification checks would stall or time out. The harness should run any sub-command, report every status line, and stay responsive while the driver runs.

Today `runSingle` does all the work itself. It clears the `VARNEL_` variables and `OPENAI_API_KEY` from the environment, sets the installation configuration, and builds the arguments as "single", then `extraArguments`, then each photo path. It then starts `VARNEL_ENGINE_DRIVER_PATH` and calls `waitForFinished(kDriverTimeoutMs)`. The output parsing picks up RESULT, LAST_MESSAGE and ALERT lines. The driver now offers `folder DIR` and `select FILE…`, and it prints a STATUS line on every status change. Its operands are not always photos of the scenario folder, so running it has to be separate from building a `single` command line.

I will split the body into `run(driverArguments, options)`. `runSingle` shrinks to building "single" plus photo paths and calling it. The extra options still belong right after the sub-command and before its operands, as they do now. So I insert each one at position 1+i, capped with `std::min` at the list size, so an empty argument list doesn't index past the end. Any caller who passes `--only-new` in `extraArguments` gets it in the place the driver's parser expects. The parsing gains a STATUS branch that fills a new `statusLines` field in order. I also add `manifestFile()`, next to the other data-home paths, so folder tests can read the processed-files manifest directly.

The harder part is waiting. The driver now waits up to 10 s before exiting for the notifications it started to reach the notification service. In these tests that service is probably a fake served by the test process itself on the bus. `waitForFinished` blocks the calling thread's event loop, so that fake can never reply. The driver would then sit out its wait or fail to deliver, and the tests would be slow or wrong. I could run the fake on its own thread instead, but then every service and check would need thread-safe handling. Turning a local `QEventLoop` until the process ends is simpler, and it keeps everything on one thread.

The loop quits on `finished`, and on `errorOccurred` only for `FailedToStart`. After other errors, such as a crash, `finished` still arrives, so quitting early there is unnecessary. After a failed start, though, no `finished` ever comes, and the loop would otherwise sit until the timer. A single-shot timer at `kDriverTimeoutMs` bounds the whole wait. Afterwards, if the process is still running, I kill it and wait up to 5000 ms as before.

`finished` changes meaning a little. It now means the process is not running and exited normally, so a crash no longer counts as a clean end. The failure message should then include stderr as well as stdout, to make a crash or a start failure readable.

Tests built on this should pin down several things. Existing `single` runs must behave as before, with the extra options still ahead of the photos. A `folder` or `select` run must yield RESULT lines and the ordered status texts. A driver that sends notifications must finish promptly while the in-process notification fake answers, rather than running into the timeout.